When a table-driven test of the critical-value lookups fails, the output does not make clear which table row failed, or which alpha the failure happened under in the monotonicity sweep. I want each failure to name its row index or its alpha, so that a failing case in these long loops can be found at once.

TabulatedRowsAndInterpolation loops over an array of Case rows. Each row gives a lookup function, alpha, k, df and an expected value, and EXPECT_NEAR prints alpha, k and df on failure. Two rows can share those three values and differ only in the lookup, for example StudentizedRangeCritical against DunnettCritical. Then the message does not say which entry broke. The ValuesRiseAlongRowsAndFallDownColumns sweep nests df and k loops inside an alpha loop. Its failure messages probably do not say which alpha table was being walked.

I'll wrap the table loop body in braces and add a SCOPED_TRACE carrying the row index, worked out as &c minus std::data(cases). That covers every assertion in the body, now and later, without adding more fields to each streamed message. In the sweep, SCOPED_TRACE(alpha) at the top of the alpha loop does the same for every check beneath it. This is the pattern I'm using in the other table-driven tests as well. Nothing functional changes; the checks stay identical.